The terminal window keeps its 15 ms main-loop tick running for as long as it is open, even when nothing is happening: no bytes coming in, no keys, no paste or transfer. An idle terminal therefore wakes the CPU about sixty times a second, which wastes power on laptops and shows up as steady background load. When idle, the window should wake only when something visible will change, such as a cursor blink or an age text ticking over. Received bytes, input and activation should still be handled at once, with no added delay.

Right now Timer1 starts on the first activation with kMainTickMs and never stops. Every 15 ms Timer1Timer runs the whole tick: cursor colour, status line, the receive pump, and then Panel1->UpdateDamage. The serial link's timed readers are given a callback that calls processEvents with a 5 ms cap, so they also poll instead of waiting. Nothing in the loop tells real work apart from idle time.

My plan is to split the tick into MainLoopTick and a scheduling step that runs after it. MainLoopBusy collects every reason to keep ticking: bytes in RxRing, bytes received within kRecentRxMs, a running paste, any XModem state, fade-in, Panel2Tag, Hold, the XModem watch, scroll-up, a key or input within kRecentInputMs, SerialBusy, a moved cursor, deferred paint, the logo visibility disagreeing with the active state, and a ConnState that the screen does not show yet. If any of these holds, Timer1 keeps running. If none holds, Timer1 stops and a single-shot precise RestTimer is armed for the delay that MsToNextVisibleChange returns from a TRestView. If it returns nothing, no timer is armed at all. I want precise timing on RestTimer because the blink is tied to the clock.

The wake-ups are where this can go wrong. Received bytes have to wake the loop, so the link provides RxWakeFd and a QSocketNotifier watches it. There is a race: a byte can land between checking the ring and going to sleep. To close it I call ArmRxWake before the last RxRing check, and if the ring is not empty at that point I kick the loop straight away. Key, mouse-button and wheel events reach me through an application-wide event filter installed in showEvent, which records LastInputTick and kicks the loop. Activation and deactivation kick it too, since the logo state depends on them, and so does Timer4 after it closes a vanished port. KickMainLoop clears the rest state, resets LastIdleTick so the half-rate rule does not read the rest as overload, and queues one immediate tick so the tick runs right after the event that woke it. The RestTimer handler does the same things before it calls Timer1Timer.

The other parts follow from this. The link's waiter becomes ProcessEventsFor, which actually blocks with WaitForMoreEvents under a limit timer instead of spinning, and treats a non-positive wait as a plain 5 ms processEvents call. SerialBusy and the status line read Link.HeartbeatTick() rather than the raw heartbeat, probably because a worker that is idle and waiting no longer beats. The bell thread is woken through Term.BellRaised instead of being polled. Painting is limited to the screen's refresh rate, falling back to 60 Hz. When paint is deferred, PaintDeferred stays set, which keeps the loop busy until the damage has been painted.

One edge case is a rest timer delay that is too large to fit, so I clamp it to an hour. Another is LampTest showing the ages while the port is offline. A third is the worker's SerialWaiting flag deciding whether PassStart counts.

The tests should pin down these points. At rest Timer1 is inactive, the rx wake is armed, and RestTimer's interval is no longer than the blink or age-text step, or RestTimer is not armed when nothing will change. A wake runs exactly one tick and then rests again, with the cursor or label having changed. Each busy reason keeps the tick running. A byte sent over a pty during a rest signals the fd, and the very next tick shows it.